The periodic demo-message notice in the main loop is timed against wall-clock time. When the system clock jumps forward or backward, for example through NTP or a manual change, notices can burst out in a rush or stall for a long time. The notice interval should follow real elapsed time no matter what happens to the system clock.

Right now the loop keeps nextNotice as a std::time_t built from std::time(nullptr) plus notifyEvery, and a value of 0 means "disabled". On each 200 ms tick it checks std::time(nullptr) against nextNotice and then adds notifyEvery. std::time is the realtime clock. If the clock is set back, the comparison stays false until wall time catches up again, which can take hours. If the clock is set forward, the catch-up adds of notifyEvery make the check true on tick after tick, so a burst of demo messages fires. The 0 sentinel also gets mixed up with an actual timestamp.

I'll switch to std::chrono::steady_clock. It is monotonic, and its time points subtract and compare cleanly. I'll hold the interval as a seconds duration and put the "disabled" test on notifyEvery > 0 directly, not on a magic time value. That way nextNotice is always a real time point. Stepping by period, rather than resetting from now(), keeps the cadence even. A test should check that notices come at roughly notifyEvery intervals, and that none come when notifyEvery is 0 or less.